The main window of the texture editor can open, view and save a JAM file, but it cannot really edit one. Several commands do nothing when chosen: Add texture, Delete texture, Texture properties and Change Canvas Height, along with the matching toolbar buttons. Double-clicking a tree node or the canvas does nothing too. The black-transparency fix is the only change the editor makes, and it cannot be taken back. Users want these commands to work, and they want every edit to be undoable and redoable from the Edit menu with the usual shortcuts. The modified mark should clear again whenever the document returns to the state it was last loaded or saved in.

Right now the window builds actions for Addtexture1, Deletetexture1, Textureproperties1 and ChangeCanvasHeight1, but only Open, Save, Exit, Options, About and the black fix get handlers. The new-texture and delete-texture toolbar buttons have no click handlers. The tree and the canvas raise double-click signals that nothing listens to. Fixblacktransparency1Click works on the canvas directly through jam/black_fix.h. It sets Modified to true, redraws the overlay and writes the pixel count into status panel 2. Nothing is recorded, so the fix cannot be undone.

The window is already large, so I want to keep the editing logic out of it. I'll add a TextureEditing object that owns add, delete, properties, canvas height, edits from the tree and the black fix. It goes through the document edit functions and records each change as one step in a DocumentHistory. The window's handlers become one-line forwards. TextureEditing needs a few things from the window, so I'll expose setStatusText and setTexturePropertiesDialog. The properties dialog now takes state and host, and whoever creates it has to hand it over. I still need to check where the other windows are built so that call actually happens.

The history wraps a QUndoStack, which gives me undo and redo actions for free. I'll put them at the top of the Edit menu. The shortcuts are Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, because users expect either one. For the modified mark, I considered having each edit call SetModified(true). That breaks on undo back to the saved state, so instead I'll connect to the stack's indexChanged signal and set Modified to !atSavedState(). Save then calls markSaved() before SetModified(false). OpenDocument clears the history before it loads, because steps from the old document must never replay against the new one. The clear happens before the load attempt, so a failed open still drops the old steps. That seems right, since the old document is reset anyway.

After an undo or redo, the window has to show the result: the tree text, the canvas and the selection. A replay handler passes the StepEffect to showReplayedStep, so the refresh lives in TextureEditing next to the code that made the change. For this the tree gains setTextureNodeText and setNodeText, which update single nodes instead of rebuilding the whole tree. Node text has to match exactly between a full build and a single-node update. So I'll move the label formatting into a shared valueNodeText, and BuildTextureTree will use it with fieldValue per HeaderField. The picture and tag tables keep the same values per field as the old calls: 6 and 1 for left and top, 7 and 1 for width and height, 9 and 0 for flags. The canvas height node keeps picture 7 and tag 1.

Edge cases: a document with no textures, where SelectedTexture names nothing. TextureEditing should refuse with a note in the status bar rather than index out of range. Input values from the box must parse as unsigned 16-bit integers; Cancel or bad text means no step is recorded. A black fix that changes zero pixels should probably record no step either. When AlwaysFixBlackTransparency is set, Save runs the fix first, so that fix becomes a step and markSaved() comes after it. The saved state then includes the fix.

Tests should check the following. Each command records exactly one step. Undo restores both the header values and the tree text. Undo back to the saved index clears Modified. Opening a new file empties the stack. The shortcuts are bound to the new actions. Save after an automatic black fix leaves the document unmodified.